Reading a page's text for a searchable PDF is slow because every page goes through the full multi-language reader, including Chinese, even when the page is plainly English. Latin-script pages should be read faster with English alone, and the benchmarks should measure both cases.

Right now the orientation step only returns a turn, and `recognisePageWords(output)` always uses the one engine loaded with every language found. The Chinese model reads each word first, so an English page pays for it, and according to the header the English model alone is over twice as fast. The orientation model already has a script guess, so I'm changing `uprightTurn` into `lookAtPage`, which returns a `PageLook` holding both the turn and a Latin flag. `recognisePageWords` then takes a bool that selects the English-only engine. I'm reusing the orientation pass rather than adding a separate script detector, because that pass already runs on every auto-oriented page. Both the camera capture and these benchmarks have to follow the new signatures.

In the benchmark file, `BM_Orientation` now calls `lookAtPage`. `BM_PageText` gets `Arg(0)` and `Arg(1)`: 0 means every language and 1 means English alone, decided by `state.range(0) == 1`. That way both timings are reported on the same page. Edge case: when autoOrient is off, the default `PageLook` has latin false, so those pages are still read in every language.